This platform file still crams short bodies onto one line. The switch cases in NiceStep, the early returns in ScaleFromEnvironment and SetTimeScale, the nice clamps in SetCurrentThreadPriority and the one-line TimeScale body all do this. The rest of the codebase probably puts each statement and each function body on its own line. Please reformat the file to match that style so it reads consistently and diffs stay small when someone edits a single branch. Behaviour must not change at all.

The file has several compact one-liners. Each case in NiceStep returns its value on the case line. ScaleFromEnvironment guards against an empty or bad TESSOR_TIME_SCALE with a same-line return 1.0. SetCurrentThreadPriority clamps nice to the range -20 to 19 with two single-line ifs. SetTimeScale rejects a non-finite or negative scale with a same-line return that carries a trailing comment. TimeScale is a one-line function. Nothing here is a bug. It is only a layout that probably differs from what the project's formatter wants, and that makes edits to a single branch noisier than they need to be.

I will move each return and each assignment onto its own line under the case label or the if, and give TimeScale a normal multi-line body. I am deliberately not adding braces to the single-statement ifs and not restructuring anything, such as replacing the clamps with std::clamp or turning the switch into a table. Either would change the code, not just its layout, and this task is a reflow only. The comment on SetTimeScale's early return stays attached to that return. The setpriority comment and the call under it stay as they are. Every condition, constant and memory order stays exactly as it is: the value < 0 and scale < 0 checks, the *end != '\0' check, the case values 19, 10, 5, 0, -5 and -10, and memory_order_relaxed on both the load and the store.

Other files may be reformatted to the same style, but that needs its own look. Since behaviour is meant to be identical, there is no new test to write. The existing tests for time scaling and thread priority should pass unchanged, and a formatter check over the file should come back clean.